When the terminal window is resized while the filename prompt is up, the line editor loses track of where it has drawn. On a terminal that never answers the cursor-position query, a resize (SIGWINCH) makes the tool forget that it had been working from a guessed cursor position. It then places the cursor with absolute moves, or wraps the typed line as though the prompt were not on its row, so Home lands in the wrong cell. On a normal terminal that reflows lines when the window is resized, the echoed line can end up shown twice or broken. Whatever the window does, the line should be shown once and edited where it really stands.

Today `ForgetCursor` clears both `cursor_known_` and `relative_`. The resize path probably goes through it. The problem is that `relative_` is the only record that the cursor was never known at all, and that every move has been relative to where the output itself has put it. Once it is cleared, the next step starts over: `AssumeCursor` probably puts the cursor back at the start of the last row, or an absolute positioning sequence (one ending in H) goes out on the strength of a place nobody reported. Either way, the prompt already on the row is forgotten, and the wrap column and Home's target come out wrong.

Only an actual answer (`CursorAt`) should end the relative mode. So `ForgetCursor` will mean "ask again" and leave `relative_` alone. `AssumeCursor` will keep its current idea when the cursor is already assumed. A separate `Resized` step will re-ask the size and the cursor, and clamp the assumed cursor into the new size. I also want `CursorAssumed()` so callers can tell the cases apart. I could instead handle SIGWINCH by redrawing the whole prompt from a fresh assumed origin. But with no answer from the terminal, that origin is a guess, and redrawing would only duplicate the line.

For terminals that reflow on a resize, the two rows of a wrapped line must stay one logical line. That means the terminal has to do the wrapping itself. So I keep the last cell written into the last column (`last_cell_known_`, its row and character), and rewrite it before putting the next cell at the start of the row below. Forgetting the cursor has to drop that record too.

A pty test should run two cases. In the first, keys are typed during the wait for the cursor answer, before the signal. In the second, a second SIGWINCH comes before 75 characters are typed. In that case Home must emit exactly an up-one and right-five: 71 characters fill the prompt's row and 4 go on the next. In both cases the output must never contain 'H', the run must exit 0 and write its log, and the terminal settings must come back as they were at start. A tmux test should resize narrower and wider mid-line and check that the line appears once.